Key buttons on a device page are named twice: once by their bare key label when the page binds them, and again with their function when the key list names them. Screen readers can hear a name that soon changes. Each key button should be named once, with its function, when the product's key table is known.

Today, when BindButton sees a "key_" prefix within Model().KeyCount(), it stores the button in m_keyButtons, hooks its clicked signal to KeyButtonClicked, and also sets a name from KeyFunctionNames::KeyLabelKey(Kind(), index) through ResourceText::SetNameKey. The comment there admits the key list names the button again later. So there are two owners of the same accessible name, and the first one is only provisional. I'll drop the early naming and leave naming to the place that has the key table. That also makes the ResourceText include unneeded here. I keep the m_keyButtons bookkeeping and the click hookup as they are.

The cost is a short window where a freshly bound key button has no name until the key table arrives. The accessible-names test currently clicks a step, sleeps 300 ms, and checks for unnamed controls. That would now be flaky, and it was timing-based anyway. The test should poll with WaitUntil until no unnamed controls remain, both at the start and after each page step. It still fails if something stays unnamed for good.